The plugin does work that nobody uses. Each stage seems to recompute its parameter curves on every block even when nothing has changed, and the spectrum snapshots convert every bin to decibels for every frame, even when no display is open. I want that cost paid only when a value actually changes and only while a display is reading. This must not break two things. Opening and closing the display must not allocate on the audio thread. Every way a stage parameter can change must still reach the curve: host automation without a gesture, loading a state, UI gestures, and several nodes changing at once.

As I read it, a stage probably rebuilds its curve values from the parameters on every block. The engine and each stage also write snapshot rows for the chain's input and output and for each stage's input, gain and output. Those rows cost a decibel conversion per bin. That work is wasted whenever the editor is closed, and it is wasted again for frames that a later frame in the same block supersedes.

My plan has two parts. First, the stage parameters watch every parameter that feeds them: type, invert, sidechain and bypass, plus for each curve the two intercepts and each node's x, y, w, q and on. Any write marks the stage dirty, and the curves refresh only then. Second, a snapshot makes rows only while it is open. A display's fetch opens it and close closes it. Another option the code suggests is to compare every parameter's value against a stored copy on each block. That still costs a pass over every node of every curve on every block, so I prefer listening. The risk with listening is a write that bypasses the listener. That risk is exactly what the tests have to pin down.

Some writes happen outside the parameters entirely. Both reset and resizeCurves change curve values directly, so each of them has to touch the dirty flag explicitly. Otherwise a new preparation or a new bin count would leave stale curves behind. The existing stage and STFT tests relied on rows being written unconditionally, so they will now have to open their snapshots first, either before preparing or before processing. Separately, the delay line moves from a struct of magnitude and phase to two float arrays, and the budget is computed from two floats per entry. The helpers that check finiteness and the size checks have to follow that split.

The first processor test checks that opening and closing allocates nothing, and it is skipped when allocation counting is unavailable. The first fetch sizes the level buffers, so the warm-up does one opening at block 10 and one closing at block 20. Then, under the counter, forty blocks toggle every snapshot: fetch when i % 4 == 0 and close when i % 4 == 2. I expect zero allocations. I enable all stages through the state by setting "enabled" to 5 on the serialized "p" child, so that every stage's snapshots take part.

The second test covers the ways a write can arrive. A host write sets the normalised value and then sends the listener message, with no gesture, which is the path most likely to slip past a gesture-based hook. A state load takes the values from a second prepared instance through getStateInformation and setStateInformation. The gesture case writes the intercepts directly. The last case writes x, y, w and on for nodes 0 and 1 in one go, so that one refresh must absorb many writes. For each case the test processes four blocks after the write. It then samples every sixteenth entry of curveValues and compares it with the curve's own valueAt at the same position. That position comes from positionOfEntry between the positions of 20 Hz and 20 kHz. The curve value is clamped to the range 0 to 1 and the tolerance is 1e-5. Finally, front versus back must differ, so that a flat default curve cannot pass by accident.

While I am in this file, I also put the processor's own header first in the include order and reflow the instantiation list and two hostile-state cases to the formatter's width. Neither of those changes behaviour.